Every program that links this library, every test program included, starts a spare worker the moment it loads, though such programs start workers only as they read. Also, a replacement spare is started only when a job takes the waiting spare, not when a fresh worker is started for the job. The early spare should be kept for hosts that load the plug-in at run time, and replacement should follow any new worker.

Right now the static `SpareKeeper` calls `StartSpareWorker()` from its constructor in every process that has the library. `WorkerSession::Run` sets `tookSpare` only when the waiting spare accepts the job. So a job that falls back to a fresh worker, because there was no spare or it had died, probably leaves no spare behind. The load-time spare is only worth it for a host that loads the plug-in with dlopen. The fixed interfaces give us no call before its first read, so overlapping OpenCASCADE start-up with the host's own loading pays off there. A linked program pays for a process it may never use. An environment switch or an init call would need every caller to cooperate. Checking with dladdr and dlsym on the program handle whether one of our symbols, `QVLSTL2::GetError`, resolves in the global scope needs nothing from callers.

For edge cases, a dladdr failure counts as "linked", so no spare is started. A send that times out counts as no new worker. The header comment on `StartSpareWorker` needs rewording to match. Tests should pin down two things: a linked program has no worker at load, and after a job goes to a fresh worker on the main thread, a spare is waiting when more than one CPU is available.